Checking a lossless result takes far more memory than it needs for large images. The untouched pixels are kept as a second full RGBA copy beside the working buffer, and the check then builds yet another whole image to compare against. Near the largest size we accept, that adds up to several gigabytes. I want a lossless encode, and the posterize path's lossless fallback, to be checked just as strictly with a much lower peak. Separately, several places walk PNG chunks with their own slightly different loops, and they should agree on what counts as a chunk.

Right now `optimize_png_file` copies `pixels` into a `std::vector<uint8_t>` reference before encoding. In the posterize branch it copies that vector back when the posterized output is larger than the input, then encodes losslessly. The reference has to stay apart from the buffer the encoders rewrite, so I can't just drop it. What I can do is make it a type that holds the same pixels more compactly and hands them out in pieces. That lets the check decode the candidate in its own colour mode and compare one run at a time instead of building a whole RGBA image. Restoring `pixels` then becomes an unpack, and that can fail, probably on allocation, so the fallback returns `status_failed` rather than encoding garbage. `sources.lossless_reference` and `check_png_result` have to take the new type; their callers still need a look.

`critical_chunk_damaged` is one of the hand-written chunk loops. It starts at byte 8 and continues while `pos + 12 <= size`. It returns false when `12 + length` overruns the buffer. It treats a chunk as pixel-bearing when bit `0x20` of the first type byte is clear, or when the chunk is tRNS. It reports damage when such a chunk fails its CRC and stops at IEND. I'm moving it onto the shared walker that the other chunk readers will use. The walker's default header room has to give the same 12-byte stopping condition, and its `inside` flag has to mean the same as the overrun test, or this function's answer shifts.

Tests should cover these cases:
- A bad CRC on IHDR, IDAT or tRNS reports damage; a bad CRC on some other ancillary chunk does not.
- A chunk whose length runs past the end gives false.
- Bytes after IEND are not examined.
- For a large image, the posterize-too-large fallback produces exactly the pixels the plain lossless path starts from.
- A lossless encode still passes the check, and a single changed pixel makes it fail.